When cell text in an imported XML file contains literal CR LF or lone CR line breaks, the CRs come through raw into the cell values. XML parsers read those line ends as LF, and only a &#13; reference yields a real CR. Imported text should read the same way, so values compare and display consistently.

Today xml_append_decoded copies everything between references verbatim. The text before each '&' goes out with out.append, and so does the tail after the last reference, so a "\r\n" in the raw bytes stays "\r\n". A decoded &#13; also lands as CR, which is correct, but nothing tells it apart from a literal CR afterwards. The normalization therefore has to happen on the literal stretches before references are expanded. It cannot be a pass over the finished string, because that would also rewrite the CRs that came from references. I'll write a small routine that appends a run and turns CR LF or a lone CR into LF. xml_append_decoded calls it for each literal piece. It also gets declared in the header so the sheet reader can reuse it.

In that reader, append_raw skips decoding when there is no '&'. It now has to check for '\r' as well. append_text, which appends token text directly, should use the line-end routine too. A CR at the very end of a piece, followed by LF at the start of the next piece, would become two LFs. Within one run the pieces split only at references, so that pairing can't happen. Tests should cover CR LF, a lone CR, a CR at the end of the input, and &#13; staying a CR.